The C and C++ front ends each build the symbol for a declaration in their own copy of the same steps: append the leaf descriptor, cut the one-line signature, make the symbol and store it. Keep these steps in one shared place so the two front ends cannot drift apart.

Today DefCollector in the C++ path and SymbolCollector in the C path end with the same six lines. Each copies the leaf's name before moving the leaf into the descriptors. Each takes the signature from one_line_signature over the node text, stopping at "{;". Each pushes a make_symbol result onto symbols_ and returns a reference to the back of that vector. The only difference is how the descriptors are gathered: the C++ side builds namespaces and an optional owning type, and the C side builds namespaces only. Since the shared helpers for both grammars already live in the c namespace, the natural place for this step is a free function there. It takes the context, node, descriptors, leaf, kind, visibility and the output vector. I am not using a base class, because the collectors share no other state.

The descriptors and the leaf are taken by value and moved in, so there are no extra copies. The name is still read before the leaf moves. The returned reference stays valid only until the next push, the same as now. The header comment that lists what the shared code covers needs a line for this too. Behaviour should not change. Existing extraction tests on both front ends should already pin the symbol names, full descriptor chains and signatures of, for example, a method in a namespace and a C function prototype.